The visit-purpose lookup (purpose codes, the TARGET/STYLE setting, target names) and the stamp points rules live in station code. They keep state in the station's run state, so data-layer code can't use them without pulling in the station. Move them into the data layer. A TARGET/STYLE row that has been deleted must still leave the last value read in force.

Today PrepareTarget sits in the same file as the SelectTarget dialog. It writes the last TARGET/STYLE value into StationRun().Target_Style, and StationRunState also holds StampTime and StampInterval for CalcStamp. That ties plain settings reads to the station's run state. Anything in the data layer that needs purpose codes or points would have to include StationState.h. I'm moving IsPurposeCode, PrepareTarget and GetTargetName into a data-layer unit. The remembered style becomes a function-local static returned by reference from LastTargetStyle(). The stamp values go into a StampSettings struct reached through LastStampSettings(). I'm dropping those fields from StationRunState rather than leaving duplicates there.

The behaviour has to stay exactly the same. A missing STYLE row keeps the previous value. Two or more named purposes choose ByCode when the style is "TEXT" and ByButton otherwise. The dialog test resets the remembered style the way it used to reset StationRun().Target_Style, and it must now clear LastTargetStyle() directly. Station fixtures must clear both new statics in SetUp, because resetting StationRun() no longer resets them.